Every tag on every query event is handed to the tag-rate detector by name and value. That means the detector rebuilds the "name=value" string and hashes it again each time, even for tags the metrics already remember. This is wasted work on the hot path. The cost of a remembered tag should be paid once. The detector must still see exactly the same tags in the same order, including after the remembered names are forgotten and after the detector is replaced.

Today Metrics::Add resolves each tag through ResolveTag, which returns a const TagNames from the name cache, and then calls detector_->AddTag(tn.name, tn.value, last_tick_). TagRate::AddTagAt assigns key_ as name, "=", value and takes a Crc64 of it for every event. The name cache already gives me a stable TagNames per tag, so I keep the detector's key there, in detector_key. Alongside it I keep keyed_by, which records which detector produced the key. When a tag-rate reaction swaps in a new detector, the pointer stops matching and the key is worked out again. ResolveTag has to return a mutable reference for this.

Keying by name and value separately would tell "app=a","b" apart from "app","a=b", which AddTag does not, so the key must be the same Crc64 that AddTag would use over the joined string. Detectors that don't key tags report 0, and for those I fall back to AddTag. When the name cache is off, ResolveTag fills uncached_tag_ for each tag, so that case probably still needs a look. The tests should pin two things. Keyed and named detectors must see identical sequences across MinuteCleanup and detector replacement. And TagRate must give the same PrevAverage, High and Primed whichever way it is fed.